The recycle bin icon's recycling symbol is three plain green arcs with nothing marking their direction. At small icon sizes it reads as a broken circle and not as the familiar recycling loop. Each segment should end in a small filled arrowhead pointing along the loop, so the symbol is recognisable at a glance.

Today DrawRecycleBin sets a round-capped 1.2-wide green pen and strokes three arcs on the 6×6 rect `loop`. They start at 30, 150 and 270 degrees and each spans 100 degrees, so the gaps between them are small and nothing shows direction. I'll loop over the three start angles, shorten each arc to 95 degrees to leave room for a head, and draw a filled triangle at the arc's end point. Qt measures arc angles counter-clockwise with y pointing down. So I compute the tip as the center plus 3·cos and minus 3·sin of the end angle, where 3 is half the rect's width. The direction of travel is (−sin, −cos), and the perpendicular is (cos, −sin). I need qDegreesToRadians from QtMath and std::cos/sin from cmath.

The brush has to switch to green for the polygon; setting it back to NoBrush before each arc does no harm, since drawArc never fills. The pen stays on, so the triangle also gets the green outline, which is fine at this scale. A pixel or golden-image test should confirm the three heads sit at the arc ends and point the same way round the loop.